When a message screen needs a file name for a new photo attachment, it can pick a name that an unfinished, stored send still relies on. The new photo then overwrites a picture the pending send will attach later. New attachment files need names that no unfinished send still uses.

The contacts message screen builds its attachment and thumbnail paths through VTContactsUtil::unusedLibraryFilePath. That call only skips names that already exist in the library folder, where a dangling link also counts as taken. Suppose a picture is deleted from the screen while a stored send still names it. The number is then free again, and the next photo taken lands on the same path. The pending send would pick up the wrong image. The spreadsheet screen has the same problem.

I'm giving unusedLibraryFilePath an optional list of reserved paths, and I'm routing both screens through a shared helper, VTPhotoAttachmentFiles::newFilePath. That helper supplies the names the unfinished send needs. The helper also drops this file's direct dependency on VTContactsUtil, so the include can go. The files kept for the send still have to be removed once the send ends, is replaced by another, or is discarded, and the import screen does that cleanup. If the stored send cannot be read, nothing should be removed. Tests should pin down each of those outcomes, and also that a reserved name is not handed out again.